The end-to-end scripts have no result file that is valid but far too large to show, so there is no end-to-end check that the app refuses such a file cleanly. The results written for those scripts should include one huge, well-formed result that takes almost no disk space.

Right now write-results writes slope, ramp, truncated, flat and ridge into the target directory. All of them are small, so the scripts cannot check the "too large to show" path that the GUI tests now cover with a sparse 16-bit file. I'll add huge.res as a 46340 x 46340 grid with numType set to numTypeInt16. 46340 squared still fits in 32-bit arithmetic. That is the same size the GUI test uses for its first case. Writing those samples for real would take gigabytes. So I write only the header through writeResFile with content that sets numType, width and height but has no samples, then use std::filesystem::resize_file to extend the file to resHeaderSize plus 2 * 46340 * 46340 bytes. The size goes through uint64_t so the product cannot overflow. The extension becomes a hole, so the header and the file size agree and the file is a valid result.

This assumes writeResFile accepts content with no samples and writes exactly resHeaderSize bytes of header. That still needs a check. The resize sits inside the existing try block, so a filesystem error is reported like the others. I'll extend the top comment to describe huge.res. Whichever script opens huge.res should expect a refusal, probably "Too large to show", rather than "Invalid file".